The contact marker and the fire-contact marker each hand-build the same chart record: a pixel box about the point, stretched to reach grid points such as torpedo dots or cone ends. This should happen in one shared place so the two cannot drift apart. The marker's torpedo grid positions should also be worked out once, not again in both its box and its draw code.

Today NavContactMarker::look() stores each torpedo's world position. Then drawnBox() and draw() each call worldToGrid on every torpedo again and skip the ones that fail. FireContact::drawnBox() holds a near copy of the same min/max loop over its coneEnds results. I will add a shared helper in the chart view code, chartRecordReaching. It takes the pixel rect, the item's grid column and row, and a span of grid points, and builds the record from them. Both markers will call it. Look::torpedoes will then hold grid (column, row) pairs, converted once in look(), so draw() can plot them straight away.

I need to keep the case where the marker's own point fails worldToGrid. There the record gets only the pixel box and no grid extent. Look's equality now compares grid positions rather than world positions, which is probably fine for change detection. A test should check that the records match the old ones, including an empty point list, and that a torpedo whose worldToGrid fails is still skipped.